When qk is handed a Shift-JIS folder name, it decides whether to add a final separator by looking only at the last byte. A folder whose last character is double-byte, with a second byte equal to the separator, is wrongly left without one. The join then corrupts the path. Folder names must be read character by character.

Right now AppendSeparator(std::string&) checks the last byte alone. Shift-JIS second bytes can equal the separator, and on this platform that is probably backslash, 0x5C. So a name ending in a character like 表 looks as if it already ends in a separator, and nothing is added. The fix is to walk the text from the start and step over lead-byte pairs, probably with IsLeadByte, so I know whether the last byte really is a lone separator. Walking backwards is not reliable in Shift-JIS, because a trail byte can also look like a lead byte. I am also passing the separator in explicitly instead of fixing it inside the function. That lets a caller choose '/' or the native one, and lets tests exercise either.

The empty text still stays empty, because it means the current folder. Every caller of AppendSeparator now has to pass a separator, and they still need a look. Tests should pin down four things: a folder ending in a double-byte character whose trail byte is the separator gets one appended; a folder already ending in a single-byte separator is unchanged; a plain name gets one; the empty string stays empty.